Validation of a configuration with many levels matched against the same definition does the same work again and again. Every level rebuilds its list of container rules from the definition's "validation" soup and copies the functions and their parameters. Every tag it makes looks up its entry facts a second time, even though the tag lookup already found that definition. The results are correct but slow, and the hashed map behind tag lookup adds cost of its own. Containers that share a definition with no inherited rules should reuse work already done for that definition. Validation results must not change.

Right now ReadDefinition in the facts cache records a definition's subpossibilities, its compulsory tags and containers, and its "validation" soup. The container rules named in that soup are resolved later, one container at a time. AttachContainerRules walks the validation soup for each container and fills ruleFunctions_ and ruleParameters_ on the owner. TagLookup is an unordered_map from tag name to a definition Soup, plus a fallback. MakeTag then calls Facts().Entry() on whatever it found. So the per-definition work is repeated per level, and the tag path hashes twice: once in the map and once in the entry cache.

My plan is to resolve the rules once, when the definition's facts are read. I walk the children of facts.validation, keep each name that FindContainerRule knows, and take a child that is a container as that rule's parameters. These go into containerRules and containerRuleParameters, which are parallel vectors on DefinitionFacts. When a container has no inherited validation entries and nothing of its own yet, it can just point at those facts through sharedRules_ rather than copy them. The facts live longer than the tree, so the pointer stays valid. Rules can mutate their parameter soup, so each run gets its own copy of the parameters. Once a second definition adds rules, or inheritance forces a merge, OwnRules copies the shared list into the container's own vectors and the old path takes over. Unknown rule names are skipped here, just as they effectively were before. I should check that the old path also emits no finding for them. If it does, that finding must still be raised somewhere.

For tag lookup, I'd rather have TagLookup return the definition together with its EntryFacts pointer than keep a map and re-query the cache. A small open-addressed table fits. It uses power-of-two slots, Fibonacci hashing on name.Hash(), stays at most half full, and grows from 16 by doubling. A slot whose name is empty counts as free, so the empty name has to be stored apart, in emptyName_ and hasEmptyName_. Add keeps the first entry for a name, which matches the search order where a definition's own entries come before inherited ones. When nothing was set, the fallback defaults to an empty Soup with NoEntryFacts(). That means NoEntry moves out of the anonymous namespace and becomes public as NoEntryFacts. MakeTag is split so callers holding facts use MakeTagOf.

Edge cases to keep in mind. Find with count_ zero must return the fallback even if only the empty name was added. That is a small inconsistency, and I should probably also test for hasEmptyName_ there. Grow must skip free slots when rehashing, and shift_ must be 64 minus log2 of the size. GetRuleCount has to report the shared list's size while it is shared.

Tests should pin down a few things. Two containers that share a definition run the same rules with independent parameter copies. Adding a second definition's rules after sharing keeps both sets in order. Inherited validation still merges. Duplicate names in TagLookup keep the first definition. The empty tag name resolves correctly. Tables well past 16 entries still find every name.